The fake-device test suite has grown tests that restate the same behaviour from several angles. The control panel tests are one example. One checks that closing an untouched page keeps the registry levels. Another walks through the "none" and "plain" page layouts. A third checks that only the control panel image can be started. Each of these mostly repeats ground that other tests already cover. I want the control panel tests cut back to the cases that say something distinct, so the suite stays short and easy to read. Nothing the device actually does should lose its check.

The control panel test fixture currently has a run of tests after the backlight page test. SlidersStartAtTheRegistryLevelsAndClosingUntouchedKeepsThem writes levels 4 and 9, opens the standard page, closes it and reads the same values back. ThePageCanBeLaidOutWithoutSlidersOrNotOpenAtAll sets kBacklightPageState to "none" and then "plain". It checks that no window appears, that the plain page has no slider, that a second start brings the same window forward, and that three process activities are recorded. OnlyTheControlPanelCanBeStarted checks that "calc.exe" is refused and that a bogus window handle yields nothing.

These overlap with other tests. The "none" and "plain" page states are what the backlight manager tests use to drive the manager's quiet stop and its "BACKLIGHT DIALOG NOT FOUND" message. I am merging those two manager tests into one as part of the same cleanup, so the page states keep a user-facing check from there. The untouched-close test is probably implied by the slider-saving test just above it, which already reads the registry after closing. That link still needs a look before I rely on it. I would rather remove these three tests outright than fold their assertions into the remaining two tests. Stuffing more checks into TheBacklightPageHasTwoSlidersThatItSavesOnClosing or TheMakersAppletHostsThePageWhenInstalled would blur what each of those pins down.

Some coverage goes with the cut, and I accept that knowingly. The count of three process activities goes. So does the check that a second start raises the existing page instead of opening a new one. So does the refusal of a non-control-panel image. If any of these turns out to be the only check on a real behaviour, it belongs in a narrower test, not in these grab-bag tests.

Nothing outside the test files has to change for this. The remaining tests must still compile after the removals, since kStandardBacklightPage, kBacklightPageState and the Slider helper are all still used. The same pruning goes on in the CPU, sound and power tests alongside.